Checking whether a colour is free for a new series walks every series in the chart, so on charts with many series, adding series or picking colours gets slow. Wanted: the chart answers "is this colour in use?" at once, and the answer always follows series as they are added, removed, recoloured or assigned.

Today IsFreeSeriesColor loops over all series comparing SeriesColor(), and Added() calls GetFreeSeriesColor, which probably calls it repeatedly. That is quadratic work when a chart is filled with many series. I am moving to a per-list count of colours in use plus a map from each held series to the colour it was counted under. That count stays right only if every write to FSeriesColor goes through one point. So I am adding a private Recolour that sets the field and tells the parent chart's series list. SetSeriesColor, Assign and the free-colour pick in Added all go through it. Updating the count from SetSeriesColor alone would miss Assign and Added, which write the field directly.

Edge cases: a series with no parent chart only sets its field, and the list ignores series it does not hold. Recoloured takes off the old colour it stored, not the current field, so the count cannot drift. Listed and Unlisted still have to be called from wherever the chart adds and removes series, and that needs a look. The test should cover recolouring, Assign, deleting a series, detaching one with SetParentChart(nullptr), and recolouring a detached series.